Typing into a stylesheet that the previewed page links makes the page load again after each pause in typing. Styling work feels sluggish, the page loses its scroll and state, and the view flashes. When a stylesheet the page uses is edited, the preview should show the new styles at once, without a load, and without touching the file on disk. A half-typed rule should show as the browser reads it. Saving the sheet, or reading it back from disk when it is opened, should not cause a load either. A reload after another program changes the file should still reach the page.

Today every edit to an open file other than the page goes through otherChanged. It serves the unsaved text with serveUnsaved, adds the path to m_usedEdited and starts m_usedPause, so the page is loaded again once typing pauses. The modificationChanged handler calls otherChanged too. Saving gets around this with m_saving: saveDocument sets it around setModified(false), and otherChanged returns early for that Open. For a stylesheet this is heavy-handed. The pane can take the sheet's new text and restyle in place through the new restyle override, which falls back to a load itself when the page cannot take the text.

So otherChanged should check for a stylesheet first. If the path ends in .css, in any case, and the page uses that file, it hands the document's text to m_webBrowser1.pane->restyle and returns before the pause timer starts. "Uses" means the file's absolute path is in usedFiles(). That list is probably built from absolute paths already, but I need to confirm it. usedFiles parses the page's links and follows stylesheet imports a few levels deep. Doing that on every key typed in a sheet is waste. I'll cache the result in mutable members and key them on the page document's revision() and on which Open is m_page, so switching pages also invalidates the cache.

The m_saving trick gets in the way now. A save only flips the modified state, and the handler's real job is to tell the server to serve from the file again. So modificationChanged will call serveUnsaved directly, and m_saving can go. Undo back to the saved text still counts as a change. The content-change connection probably calls otherChanged on that edit anyway, so the page still follows. A second source of noise is reading a file into a document. Both openDocument paths, the synchronous setText and the asynchronous adopt, would fire change signals into otherChanged. I'll set a reading flag on the Open around them, and otherChanged will return when it is set. That flag also silences the reload in changedOnDisk. When the user accepts a disk change, the page does need the new content, so after setModified(false) that path calls otherChanged explicitly for anything other than the page.

There are edge cases. A .css file the page doesn't use still goes the old way, through m_usedEdited and the pause. The page itself never goes through otherChanged. A restyle that arrives while the session is updating is held in the pane until the update finishes. A sheet the script cannot apply falls back to usedChanged, so the worst outcome is the old load.

The test should open a page linking s.css, Ctrl+click the link to open the sheet, and wait until the preview is idle. It records the load count, then types digits into the colour. It checks after each key that getComputedStyle shows the new value. Then it types a lone parenthesis and checks that the declaration is dropped, giving black. Finally it checks that the load count has not changed, that restyled() is 3, and that the bytes on disk are untouched.